The app has no bank reconciliation. Users cannot record the date the bank actually cleared a cheque or transfer on a bank ledger, and they cannot compare book balances against bank balances. A banking area is wanted so reconciliation can be done inside the books.

The Services struct is the one place each per-database service is declared and built from `databases`. The reports services are all there: daybook, ledger_statement, outstanding and the rest. Nothing there handles clearing dates. The other pieces are in place or on the way: a company migration for a bank_clearings table, posting code that drops stale clearings on alteration, cancellation and deletion, and a bankingRoutes area in the route table. All of these need a service that routes can reach through `app::Services&`.

So I include the new header, add a CashBankService member after ledger_statement, and construct it with `databases` in the initializer list. The member and the initializer must stay in the same order, or compilers warn about member reordering. I am not folding it into LedgerStatementService, because clearing is its own concern with its own table. Tests should check that a clearing survives an alteration that keeps the amount. It should be dropped when the amount changes or when the voucher is redated past the bank date.